When a file is sent through the KMT and the run reports it as sent, we currently read whatever protocol file exists under that file name. If the same file name was transmitted before, that older protocol is picked up and reported as this submission's protocol. Only a protocol written by the current transmission should be read.

In TKMT::EnviaArquivo, after the external process ends normally and resultadoDaSaida maps its exit code to Enviado, I call LeProtocolo(pastaDoKMT, nomeArquivo) with no further check. LeProtocolo probably reads Protocolos/<nomeArquivo> under the KMT folder. If the tool reports success but writes no new protocol, a file left there by an earlier send of the same name gets read. The stale protocolo would then be presented as belonging to this send.

I don't want to delete or rename the old file before starting, because touching the tool's folder is intrusive. Instead I record a UTC timestamp just before processo.start() and, on Enviado, read the protocol only if its lastModified (converted to UTC) is at or after that time. I subtract two seconds from the timestamp to allow for coarse filesystem time resolution and small clock skew. A missing file gives an invalid lastModified. I still need to check how an invalid QDateTime compares against inicio, so that a missing protocol is skipped. The return value stays resultado either way.

For the test, I write an old protocol with its modification time set to 2020, give the fake KMT a protocoloTX, and check that envia still returns the expected result without adopting the old "antigo" value.